Sending a status mail about an order (an update request, a cancellation notice or a reinstatement notice) only works through a process-wide hook. That hook is filled in when the mail commands are installed, and it keeps a reference to whichever command host installed it. So the status commands silently depend on installation order. The hook can also outlive its host, and every test has to remember to reset it. I want any code that holds an order command host to send a status mail directly with that host, with no hidden global.

Today the mail command code keeps its status-mail routine, `sendOrderStatusEmail`, inside the anonymous namespace. It returns -1 when no email account is configured or nothing is sent, and 1 when the mail goes out. The direct callers there are `tbiOrderStatusEmailClick` and the lambda in `InstallMailCommands`. Everyone else reaches it through `OrderStatusEmail()` from `orderstatusseams.h`, a global callable that `InstallMailCommands` assigns to a lambda capturing `&host`. That lambda is the problem. Status mail only works once the mail commands are installed. It points at a host that may already be destroyed, and it is shared process-wide, so fixtures have to clear it between cases. The same cleanup is happening elsewhere: the wizard seams are being replaced by `host.wizardSetup`, and the supplier seams are going away with their tests.

I will make the routine a public function, `SendOrderStatusEmail`, that takes the host, the owner widget, the order, the text and the subject word explicitly. It moves out of the anonymous namespace. `tbiOrderStatusEmailClick` stays inside the namespace, so its definition has to come before the namespace closes, and it calls the public function directly. `InstallMailCommands` then only binds commands. I considered putting a callable on the host, the way the wizard steps now sit on `wizardSetup`. No caller needs to substitute the mail step, though, and every caller already has a host in hand. A plain function is simpler, and tests can still steer it through the fake host.

The behaviour inside the function should not change. It still checks `EnsureEmailAccountConfigured` first and returns -1 if that fails. The click handler still shows "Please select an Order first." when nothing is selected. It still runs under a `GuardedCommand` with `Right::None` and re-reads the selected order after the command begins, because the selection can vanish while the guard is taken. It still picks the quote or order text and label from `order->Quote`. The 1/-1 comment no longer sits beside the routine here, so that contract needs to be stated in the header declaration.

Other work follows from this. The new function needs a declaration in a header next to the mail commands; which header needs a look. The cancellation and reinstatement paths in the status commands probably call `OrderStatusEmail()` now. They have to pass their host to the new function instead. Once nothing references `orderstatusseams.h`, it can be deleted along with any test setup that assigns or resets the seam.

Tests should pin down four things. `InstallMailCommands` still binds `tbiSentEmailLog`, `TBItem2` and `tbiContactsEmailSupplier`, and it no longer touches any global. Calling the status mail with no configured account returns -1 and logs nothing. The click handler with no selection only shows the message. For a quote, the update request uses the quote text and label; for an order, it uses the order ones. A cancellation that sends mail should also work in a fixture that never installed the mail commands.